Several source files are not laid out the way the project's formatter now wants them. Some lines are wrapped early even though they would fit on one line, and others run past the width limit. Reformatting these files changes nothing in how they behave, but it keeps formatter runs from producing noise and keeps later changes focused on their real content.

In the dialog code, Reload builds the cells array for each list-view row over four lines, putting the action name and the Described preview on separate lines. OnSave's check, which pairs StartsNothing with the Ask confirmation, is broken after the && even though more fits on the first line. Both look like output from an older, narrower width setting. Other files show the opposite problem: a long line in a test's befores list and the RunCommandLine call in wWinMain are over the limit, while the SetProgram call in RunSet is wrapped when it need not be. So this is probably a width setting being applied evenly, not a matter of style for each line.

I am only moving tokens and whitespace: the same calls, arguments and order, so the list cells, the warning prompt and its MB_DEFBUTTON2 default stay exactly as they are. I am not hand-picking line breaks beyond what the formatter emits, so a later formatter run produces no further changes. No new test applies. The existing tests, such as ThePreviewedEntryIsTheEntryWritten, should still build and pass unchanged, and a formatter check over these files should come back clean.